Following another program's changes settles the project before every read, and that includes clearing what ended runs left behind. Clearing means looking through the folders on each follow, which costs more than the read itself. Reads should still finish or undo a half-done change, but leave that clearing to the next write or opening.

Today `ChangeJournal::settle` recovers any record that exists. It returns `recover`'s error on `Failed` and `pendingError` on `Pending`. Otherwise it always calls `removeLeftovers`, then shows `toldEarlier` when the outcome is not `NoChange`. `ProjectWatch::readChanges` calls `settle` on every follow, so each read pays for the folder scan. Writes need that cleanup, because a write may go on only once no record waits. A read only needs the record finished or undone, so it can read several files whole.

I keep the public `settle` as it is, so write paths and any other callers need no change. I add a read variant beside it, and both forward to one private overload that takes whether to remove leftovers. A public bool parameter would make every call site spell out a bare `true` or `false`. Everything else in the read variant stays the same: the `Failed` and `Pending` returns and the message box.

`ProjectWatch`'s comment on `readChanges` has to name the read variant. A test should pin down that a read still completes a pending record. It should also pin down that leftovers survive a read and go at the next write's `settle`.